A state's description can declare an "objectName" property, and a property map can also set one at run time. Either one renames the state out from under the machine. The machine registers states by their object name, so after such a rename the history, graph output and checks report a name that transitions do not use. The machine should keep each state under the name the wizard gives it and flag any later rename, both when it happens and during a wizard check.

Today CFsm::addState keys m_states by state->objectName() and rejects a state that has no name or whose name is taken. moveToState pushes m_current->objectName() onto m_history. The graph command and the checker also read objectName. A state can be renamed after it is registered: its description can declare "objectName", or a property map can target it. When that happens, the map key stays fixed but every place that asks the object for its name gets the new one, so history and diagnostics drift away from the names transitions use. Forcing objectName back would fight the description. I would rather treat the registered name as its own fact. addState takes an optional name, which falls back to the object name when empty, and stores the reverse mapping in a QHash so registeredName is a cheap lookup. Registering the same state twice is refused. The destructor clears that map as well.

A rename has to be visible. I connect objectNameChanged to a trace warning, and I also warn right away when the object name already differs at registration, because the description may have renamed the state before addState ran. The loader must pass the wizard's name and delete the state if adding fails. The graph and the check switch to registeredName, and the check reports declared renames and objectName maps. Tests should pin down that history records the registered name after a rename, that the warning is traced, and that adding the same state twice fails.